When the command-line generation stops because the analysis or the pre-generation checks found problems, it prints only "A geração parou antes de gravar os arquivos (veja a mensagem acima)". Nothing appears above it, because those findings only go to a window and the error log. The output should list the actual reasons. A run cut short by "Fechar" should also get its own message, not the same "stopped" wording.

Today Executar builds a TExecucaoGeracao with no window. It prints whatever the scripted dialogs captured, and then treats any result other than Concluida as one failure with a single "veja a mensagem acima" line. When the analysis or the checks stop the run, their findings go to a results window and to the log dataset, not to a dialog. So the user sees only "see above" with nothing above it. I'll give the execution a headless window object, JanelaSemTela, so the analysis lines have somewhere to land. On Resultado::Parada I'll print each reason through a helper, MotivosDaParada, which takes the analysis lines and then the log entries in the form type: file: description. The helper skips the log when CdsLog isn't active. After printing I flush out, write the stop message to err, close the connection and return 1.

The remaining non-Concluida case is now probably just Interrompida, the "Fechar" path, which leaves the remessa incomplete. It gets its own "foi interrompida" wording and still returns 1. Tests should check that the analysis case and the log case each yield the expected prefixed line.